While a timer runs, the app updates its clock every second, even when the popover is closed. The tray label and the day totals only show whole minutes, so a hidden app wakes up every second for nothing, and every listener redraws on each tick. When nobody can see the seconds, the clock should only move when the running total reaches a new minute. Reopening the popover should bring the time up to date at once and resume per-second updates. With no timer running, nothing should tick at all.

Today `syncClock` starts a repeating `kTickMs` timer whenever any entry is running. Each firing writes `m_clock.nowMs()` into `s.now`, and every store subscriber then reacts. The facade emits `changed` and the day view rebuilds its rows, all of it once per second. The store has no idea whether the seconds are visible, so the app keeps this pace when it is hidden in the tray. That is the waste I want to remove.

I plan to give the store a "seconds seen" flag, `m_secondsSeen`, true by default. The UI layer will set it from the popover's visibility, both at construction and in `setPopoverVisible`. When the flag is true, `startTicker` keeps the one-second repeating timer. When it is false, I arm a single-shot timer for `msUntilNextMinute`. That value is the time until the running entry's elapsed time crosses its next whole minute, measured from its parsed `timerStartedAt` rather than from the wall clock, because the minute that matters is the one in the total. I add `kMinuteTickLateMs` on top because coarse timers can fire up to a second early. Landing just after the turn is harmless; landing just before it would show a stale minute for another full minute.

Reusing one repeating timer with a 60-second interval would be simpler, but it drifts against the start time, and it can't land exactly on the entry's minute boundary. The single-shot approach needs care, though. The timer is still emitting `fired` when its handler runs, so I can't just reset it inside that handler. Instead I release it to `deleteLater`, call `tick`, and re-arm only if nothing else has already started a ticker and an entry is still running.

There are edge cases. A start time in the future gives a negative elapsed value, so I wait until the start. A missing or unparsable start counts as elapsed zero, which means a full minute. Switching to seen calls `tick` first so the display catches up immediately, then restarts the ticker. If no ticker exists, the flag alone changes. Elsewhere, the facade and `DayViewModel` should tell a pure clock tick apart from a real change, using a defaulted `operator==` on the state. The day totals should be notified only when they actually change. Since those totals are read for all seven days on every tick, `dateKeyOfDay` should do plain date arithmetic on `selectedWeekStart`'s local date instead of building a local time per day.

A test with the fake clock should pin the behaviour down. Load at 20 seconds into a timer that started on the hour. Then check that nothing ticks for 40 seconds, that ticks arrive at 61, 121 and 181 seconds, and that exactly one timer is active. Next, set the flag to seen half a second later and check for an immediate tick followed by ticks every second. Finally, stop the entry, set the flag to unseen, and check that there are no ticks and no active timers.